Decoding a fetched web page is slower than it needs to be. Most pages are almost all ASCII. Those in the legacy Chinese code page are otherwise made mostly of two-byte characters. Yet SanitizeUtf8 and AnsiToUtf8 test one byte at a time for the ASCII parts, and AnsiToUtf8 sends every non-ASCII stretch through iconv. I want both functions to get through ordinary pages faster. The output must stay byte-for-byte what it is now, including the replacement character wherever input is invalid or incomplete. These functions run on every page we load, so their cost is paid on every load.

Today both SanitizeUtf8 and AnsiToUtf8 find the end of an ASCII run with a loop that compares one byte at a time against 0x80. SanitizeUtf8 skips ASCII that way and only calls DecodeUtf8 at a byte of 0x80 or above. AnsiToUtf8 copies the ASCII run as it is. It then extends the stretch up to the next byte for which IsLegacySingleByte is true and passes that whole stretch to TIconv::Append, with U+FFFD as the replacement. For a Chinese page, nearly every non-ASCII stretch is a run of two-byte GB18030 characters, so each one costs an iconv call. AppendUtf8 also appends one char at a time.

For the ASCII runs I want one helper, used by both functions, that reads eight bytes at a time. It memcpys each word into a uint64_t and stops at the first word that has any 0x80 bit set. It then finishes byte by byte, which also covers the tail shorter than a word. The memcpy avoids unaligned access. The test does not depend on byte order, because I only ask whether some byte has its high bit set, and the byte loop then finds which one. In SanitizeUtf8 the main loop becomes "start at the end of the ASCII run, decode one sequence, jump to the next run's end". That preserves the existing copy-from-`copied` logic.

In AnsiToUtf8 I could hand-decode GB18030, but that is a second implementation that would have to agree with iconv exactly. Instead I build a 65536-entry char16_t table once, in a function-local static. It holds every lead 0x81–0xFE with trail 0x40–0xFE, converted by iconv to UTF-16LE one pair at a time, with the state reset before each pair. A pair is kept only if the conversion succeeds, consumes both bytes and yields exactly one code unit, and that unit is not a surrogate. Everything else stays 0. So the table agrees with iconv for precisely the pairs it covers, and 0 means "let iconv handle it". If iconv_open fails, the table is all zeros and behaviour falls back to the old path. AnsiToUtf8 already returns early when its own converter fails to open, anyway.

Inside each non-ASCII stretch I walk from the start. An ASCII byte inside the stretch is copied. A pair found in the table goes out through AppendUtf8 and advances two bytes. On the first miss I break, and the rest of the stretch, from that byte to the stretch end, goes to iconv as before. Four-byte GB18030 sequences, invalid pairs and a lead at the end of the stretch (where i + 1 is not below end) all land in iconv. So the replacement handling and the splitting at single-byte boundaries stay as they were. I also need to check that a pair decodes to the same thing when iconv sees it in context, with the state reset, as when it sees it alone. Since the stretch boundaries are already character starts, this should hold.

AppendUtf8 now builds up to four bytes in a local array and appends them once, which makes fewer size checks on the string. In the other file, the line splitting in DecodePage and the scan in MentionsUtf8 move to find/memchr for the same reason. Those are separate edits.

Tests should pin down that the output is unchanged. For SanitizeUtf8 that means ASCII of lengths around multiples of eight with a non-ASCII byte at every offset, invalid bytes, and truncated sequences at the end. For AnsiToUtf8, it means comparing against whole-string iconv output for common hanzi, for four-byte sequences, for a lone lead byte at the end, for a lead followed by an invalid trail, and for pairs mixed with ASCII across the fast/slow boundary.